Switching the host's skin doesn't work today. Each dialog sets its own default style sheet, and ChangeSkin ignores the skin name. It only re-applies that single look to the one window it is called on. The host should offer real skins, such as light and dark, chosen at startup from the options. Switching should restyle every open window at once, the feedback dialog included, because per-window looks drift apart.

At the moment ZorBaseDialog's constructor calls setStyleSheet(UIUtils::DefaultStyleSheet()). ChangeSkin marks skinName Q_UNUSED and re-applies the same sheet. So there is really one skin, and it lives per window. Styling each window separately can't express "switch the whole host". A host-level broadcast would also have to find every dialog.

My plan is to make the skin belong to the application. A ZorSkin object installs itself on the application when the first dialog is built. Its static ChangeSkin restyles everything, and a base dialog's ChangeSkin just forwards to it. I'll also update the header comment of the dialog class to say this.

main picks options.skin before any window exists. HostWindow gets a Skin menu that stays in sync through SigSkinChanged.

Tests should cover several cases:
- Two open dialogs both change, whether the switch comes from a broadcast or from one window's ChangeSkin.
- An unknown name like "sepia" changes nothing.
- Choosing the current skin again is harmless.
- Colours keep readable contrast in the dark skin.
- The skin is restored to "light" afterwards so later tests aren't affected.